TQVFunction objects, which hold user functions declared from a library, have no members the runtime recognises. Scripts cannot check whether the function is connected, which library file it comes from, or its calling convention. These members should resolve like those of other object kinds.

Today MemberFamily lists Widget through Dialog, then Component and Refused, and the host has one handler function per family. MemberId has no entries for function objects. So a name like 연결여부 on a TQVFunction probably falls through to refusal or a "not found" path. I need a family for these objects and member ids the member table can map to. I'm adding Function to MemberFamily before Component. I'm not folding these members into Component or Widget, because the host dispatches per family, and a TQVFunction is not a widget. I'm also adding FunctionConnected, FunctionLibrary and FunctionConvention before Refused.

Because Count and Count_ sit at the end of the two enums, anything sized by them shifts, and so do any handler arrays indexed by family. The host needs a new Function handler, and any family-indexed dispatch table must gain a slot in the right place. The member table needs rows for 연결여부, 연결파일 and 연결종류 bound to TQVFunction. A test should look up each name on a TQVFunction and confirm it yields the right MemberId under the Function family. It should also confirm that the same names don't resolve on other object kinds.